The data navigator's ten buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) show no images from the resource library, unlike the panels of speed buttons, which do. Asking for the navigation glyphs on a navigator should give each of its own buttons the library image for its action, using the same image numbers in the same order. That way a navigator looks like the hand-built navigation panels, and a missing image is still reported as a missing resource.

Today LoadNavButtonGlyphs walks the panel's child controls. It skips anything that does not inherit from TSpeedButton. For each speed button it takes the next number from a static table (101, 102, 103, 104, 106, 108, 107, 109, 110, 105), loads that image from uOvxResLib, and sets a two-image glyph. It throws EResNotFound if the image is null. A TDBNavigator draws its buttons itself, so it probably has no TSpeedButton children and the loop leaves it untouched. I will check for a navigator first with qobject_cast and set each Button(TNavigateBtn) icon directly from the image, going from nbFirst to nbRefresh. I won't try to make the navigator look like a speed-button panel, because its buttons are QToolButtons whose order comes from the enum, not from child order. The number table moves to namespace scope so both paths share it. The load-or-throw step becomes a small helper, so a missing resource still raises EResNotFound in both paths.

The test should build a TDBNavigator on the existing panel fixture and call LoadNavButtonGlyphs. For each enum value it should check that the icon is not null and that its pixmap at the image's size and scale 1.0 matches the library image, compared in ARGB32. The test must be skipped when OvxRes.so is not next to the test executable. That is also why the fixture that builds a host folder should link OvxRes.so and reset uOvxResLib in SetUp and TearDown.